When a popup sheet opens, the selection should land on the nearest selectable cell. On a one-row popup with no scroll bars, where the first column is a plain header and the selectable cells follow it, the opening placement can wrap around to the far end of the row instead. Wrap-around is wanted only when the user presses arrow keys, not when the sheet first places the cursor. Separately, dragging a line selection below the grid's bottom edge should keep scrolling and extending the range until the button is released, then stop, and this should be covered.

MoveSelection decides whether to wrap from popupMode_, a single step, and neither scroll bar being visible. It does not check whether the sheet is still being built, so the initial placement that runs while building_ is set is treated like a user's arrow key. On a one-row popup whose first cell is a header ("{WH}-") followed by two selectable cells, that placement can wrap past the end rather than stop on column 1. The fix is to add !building_ to the wrap condition. The other option, special-casing the starting column of the build-time call, would put the rule in the wrong place, since wrapping is a property of the move and not of where it starts.

While I am in MoveSelection, navMemory_ does nothing useful. The function takes navMemory_ as its start, then throws it away whenever it differs from the grid's current cell, so the start is always {grid_->Col(), grid_->Row()}. TrySelect and MoveSelection both write the member, and nothing else appears to depend on it, though that still needs a quick search to confirm. I will remove the member and the writes and make the start a const GridPos taken from the grid. This should not change behaviour, but it does touch the path that any stepping selection goes through.

That path is probably also used when a mouse drag beyond the viewport scrolls the sheet, so I want a test that pins this down. It builds a sheet with FixedRows=1, MultiSelect=Line and 100 looped rows, presses on cell (0,2), sends a move to a point 20 pixels below the viewport with the left button held, and pumps events until CurrentRow passes the last visible row by more than two, with a 5000 ms limit. After release, TopRow must be above 1, and both (0,2) and the stopping row must be marked. Pumping another 200 ms must leave CurrentRow unchanged, which shows that releasing the button stops the scrolling. The pumping helpers come from the test-app support header, so the test file needs that include.

For the popup case, I extend the existing one-row wrap test. After the arrow keys are checked for wrapping, I rewrite lines[5] with a leading header cell, rebuild in popup mode, and expect the selection at (1,0). Keeping both checks in the same test makes the contrast clear: arrow keys still wrap, and only the opening placement does not.